Bill numbers, and the numbers of other records, are allocated by passing a counter's name as a free-text string at every call site. A typo or an inconsistent casing would silently create or use the wrong counter. Counter names should be fixed and checked when the code compiles, not at run time.

In this file, when an existing bill isn't found, Open calls AppEnvironment::NextNumber(db, "bill") to get the new bill Number before inserting into MBills. The same pattern repeats across the codebase with strings like "Operator", "BillLine", "procedure" and "CLoanScheduleLine", and the bank statement store already goes through Counters::Next but still passes lowercase strings. Nothing stops two call sites from spelling the same counter differently. I'd rather route everything through Counters::Next with a named set of counters than keep the string-taking AppEnvironment helper, because one enumeration gives the compiler the list of valid names.

Each enumerator has to map to exactly the stored key the old string used. The keys already differ in case ("bill" against "Timesheet"), so I probably must keep that mapping verbatim so existing counter rows keep incrementing and nothing restarts at a low number. A test should check that each enumerator resolves to its historical key, and that Open still assigns a fresh Number for a new bill.